The Windows uninstall tests run on this system through the in-memory registry, and they put the program beside the application folder instead of inside it, as a real Windows install does. Because of that, nothing checks that the uninstall keeps the program until the rest of the folder is gone. If a file in use stops the run partway, a real machine could be left without its program. The tests should lay out the program where Windows has it, so they catch a program that is removed too early.

Paths in these tests are Windows texts joined with backslashes, so on this system app_executable_path is one entry sitting beside app_executable_dir, not inside it. install() writes the program there with write_file. When the engine empties the application folder, the program is never touched. The in-use test uses a folder named "plugins", whose name comes before the program's, so even if the program really were inside the folder, the run would stop before reaching it. As written, the test cannot show whether the program is kept for last.

I want a shared helper in the test support code, write_windows_program. It splits the text at its last backslash, writes the real file inside the folder, and then turns the backslash text into a symlink to that file. Anything that reads the program through its text then sees the file in the folder, and that file goes away with the folder. I prefer this to changing how the engine builds paths, because the tests should keep driving the engine with the same Windows texts. The helper removes any link an earlier install left before it links again. It throws on a text that has no backslash, since that cannot be a Windows path.

Two tests need updating. WithoutTheProgramNothingIsRemoved must now delete the file inside the folder, "vantrel.exe". Deleting the link would leave the program in place. The in-use test should lock "webview", whose name sorts after the program's. That way, if the engine did not keep the program for last, the program would already be gone when the locked folder stops the run, and the test would show it.